When a camera's address is changed and its settings window has already closed, the client can quietly move the device record to the new address with nothing telling the operator where the camera went. If the camera breaks the connection instead of answering, the change is still reported as in doubt even though the record moves. A password kept beside the record, such as one from a password reset that is not yet confirmed, stays behind at the old address, so the first login at the new address cannot fall back on it. The operator should be told of the move, and that password should follow the camera.

Today `moveDevice(oldIp, newIp)` arms a single-shot timer of `s_moveMs`. When it fires, it copies the old `FUN_DEV_INFO` to the new IP and resets the session fields. It then gives up what `SessionLedger` held for the old address and emits `signalMoveDev`. It is called from `judge` when a window no longer hears the reply (`!heard`), from the ConnectionLost branch of `judge` when the camera moved in time, and twice from `onReadBack`. In every path the record moves silently. The window-open case is covered because the settings page says where the camera went. When nobody hears, though, the operator sees the device jump with no word. In the ConnectionLost branch, `settled.fate` also stays `InDoubt` although the record follows the camera.

My plan is a `said` flag on `moveDevice`, defaulting to false so other callers are unchanged. When it is set, the move sends a notice through `tell(oldIp, movedText(newIp))`. `judge` passes true in both its `!heard` paths. `onReadBack` passes `!check.heard`, since a window that still hears already gives the news. A static `movedText` fits next to `otherTakenText` and `bothRefusedText`, and a test can compare against it. In the ConnectionLost branch the fate becomes `RecordFate::Stored`, because the record does follow. The enum comment needs to widen to cover a camera that moved instead of answering. `SessionLedger::settleOwed` currently drops the fate `settle` returns, so it has to carry it through `settleLater` into `ConfigConversation::settled`, which gains a defaulted `RecordFate` parameter.

The second problem is the password kept beside the record in `m_other`. It is keyed by IP, so after a move the lookup at the new address finds nothing, and a refused first login there has no fallback. I could move it inside the timer lambda, but the move must wait until that password is actually known. Otherwise a still-unsettled reset at the old address is lost or carried as unknown. So the timer body becomes `followMove`, and the timer wraps it in `whenKnown(oldIp, …)`. The record therefore moves only once the other password's state is settled.

The carrying itself belongs where the registry really changes. That is `DeviceController::dealMoveDevice`, which should call `carryOther(oldIp, dev->ip)` before `storeRecord`, so the first login at the new address already sees it. If the database keeps the old address and the registry moves back via `moveRecord`, it calls `carryOther` the other way. `carryOther` does nothing when the password is unknown or `from == to`. Otherwise it sets it at the new address and clears it at the old one.

There are edge cases to keep. A second word of the same move must still find the old record gone, or the new address taken, and stop. That guard stays in `followMove` and runs after `whenKnown` fires, so a late duplicate still does nothing. `said` travels through both lambdas by value. Nothing should be told if the guard returns, so the notice comes after it. `giveUpHeld` and the signal keep their order.

For the test, I will add a camera case: reset the password through `ForgotPassword` with the device reply held, so the password stays unproven. Then change the address with a silent move (`simSilentMove`) and close the window before the reply comes. The record must still arrive at the new IP with its ports, name and alarm settings. No moved dialog should be required in that case, and login at the new address should still work with the password that followed.